The RTF table export has behaviours nobody has pinned down, so a regression in any of them would go unnoticed. These are: shading of labelled rows and the rows of percentages after them; colouring of cells whose figures fall inside a configured value range; "totals only" output; centring of empty-line rows; and the document author taken from the output folder. The author text must be in the document's code page, not raw UTF-8, and must keep RTF braces intact. Each of these should come out correctly in the generated RTF and stay that way.

The RTF export builds each table row in two parts. First come the cell definitions: borders, background pattern and the right edge in \cellx. Then comes the cell content. Several document settings feed into these. They are the percent-shading flag with its two colours, the value-range switches with bounds and colours, a foreground-colouring option, the TotalsOnly setting, and the EmptyLine style. The existing tests in this file stop at things like the panose text. None of these row-level paths is exercised. I want one test per behaviour, built on the GridPage helper so the grid stays tiny and the RTF fragments are easy to read.

For shading I switch shadePercent on and give the percent and absolute shading colours distinct values. That way the colour-table index in \clcbpat tells me which one was used. In the test's own notes, 23 is for odd labelled rows and 28 for even ones. The header row must carry no \clcbpat at all. The labelled data row, class 0x200|0x4, must be shaded in every cell. The row of percentages after it, 0x10|0x4, must take the same shade as its label row, not alternate. A cell with its own blue background must keep that, as index 2, and not be overwritten by the row shade. That precedence rule is the edge case most likely to break.

For value ranges I mark a body row (0x100) holding 15 and 25. I enable only the first range, 10 to 20, in red. 15 must get the red background (index 6) and 25 must get none. That shows the bound is checked and not just the flag. Turning on colourForeground then moves the colour into the text as a \cf6 group around the cell content. The cell that is out of range must not get a \cf at all.

TotalsOnly should reduce each row to the label column plus whichever column is flagged 0x20. I mark column 2 as the totals column and expect exactly two definitions. The last of them should still close the table with the right border and the full \cellx6000 width, so the table does not shrink to a stub. The text of the dropped column must not appear anywhere. The helper's "(no line with …)" message lets me assert that directly.

For EmptyLine I intern the symbol and assign it as the style of the first cell of row 1. Every cell in that row, not just the styled one, should start with \qc. Row 0 must stay uncentred, so the style does not leak into other rows.

The author check needs a real export. I create a folder under the fixture directory whose name holds a UTF-8 é and a pair of braces. The author should be that folder path with é written as the single code-page byte 0xE9 and both braces escaped. This probably depends on the document's code page being a Western one in the fixture, which I should confirm. It also shows whether the author text goes through the same escaping as cell text. If any of these assertions fail, the export code itself needs a fix rather than the test.